After a successful transdll run, callers can only get the keyword values and error records out of rslt, which separates its fields with "/". A keyword value that itself contains "/" (an order number like PO/1) cuts field 5 short, so callers misread it. They need both values whole, readable after a run, never settable by callers, and kept when a run fails.

Right now every property of TEDI is a plain string field reached through Field, which finds the row by dispid and returns the field through its member pointer. PutProperty writes any field with no check. transdll reads the run settings and stores what Engine::Translate returns in rslt. rslt changes only on success because an exception skips the assignment. The problem is rslt's format. Keyword values and error records sit inside "/"-separated fields, so "PO/1|" turns rslt into "1/2/0//PO/1|/2|S1|||||/", and a caller splitting on "/" loses data. Changing the rslt format would break existing callers.

I'll add two properties with their own dispids. The engine gives them whole after a run, through its keyword value and error record accessors. I'll set both right after Translate returns, so a failed run leaves them as they were, the same as rslt. They get a new PropertyUse so that PutProperty can reject them with "<name> is a read-only property". To support that, I'll split the lookup out of Field into PropertyOf. ReadRunSettings and the row check need the new case too. Tests should pin the dispids, both values being empty before a run, the exact values after a run, the values staying put after a failed run, and the put error text.